Every shared transfer the HTTP client runs goes through curl_easy_perform. That sets up and tears down a multi handle, its connection cache, an internal easy handle and a wake-up socket pair for each fresh easy handle. Shared transfers should run without that per-transfer setup and teardown cost, while still returning the same result codes.

Today HttpClient::perform always calls curl_easy_perform on transfer.curl. When transfer.shared is true, the easy handle sits on the client's ConnectionShare. The share already holds what ought to outlive a single transfer, yet curl builds a fresh multi handle for each fresh easy handle and throws it away again. I want the share to own one multi handle, made on first use, and to run shared transfers on it through a perform method that returns a CURLcode just as curl_easy_perform does. Unshared transfers keep the old direct call. The shareHoldsSessions_ update still keys off CURLE_OK, so the return value must match.

A single multi handle cannot drive two threads at once. The share guards it with a mutex. A transfer that finds it busy falls back to curl_easy_perform rather than waiting. I also cap kept connections at the same count curl_easy_perform allows its own multi, so more sockets are not left idle. Tests should check the result codes of shared transfers, including errors. They should also check that a concurrent transfer still completes and that connections are reused across transfers.